The benchmark suite times the recorded noisy cycle as a whole, but it cannot show whether the two reworked parts of that cycle are faster than the code they replaced. Those parts are the voxel thinning of the per-box clouds and the fusion, whose clustering prefilter and cluster merge changed. I want each of them timed on the recorded Kinect frames at the shipped parameters, side by side with the old implementation on the same input. The results should report enough counts to show both variants did the same work. That makes the speedup measurable rather than asserted, and it lets us catch a regression later.

Today the benchmark file covers single-camera clouds at a few leaf sizes, the decoding of both batch slots, the fusion at 1 and 10 mm, and BM_RecordedNoisyCycle. That last one runs a cycle's cloud work (both cameras' clouds, the fusion) on the two recorded Kinect frames with 1 % depth noise at params.yaml. None of these isolates the voxel thinning inside the box clouds or the outliner's fusion step, and none keeps the older implementations to compare against. The production code now thins with thin_in_voxel_order and a VoxelScratch. ObstacleOutliner::outline uses its own prefilter and a merge that does not recompute centroids. So the only way to see the gain is to keep copies of the old code in the benchmark itself and run both variants on identical inputs.

For the thinning, I'll reproduce the old algorithm inside a ReferenceThinning struct. It keeps per-voxel sums in a linear-probing hash, behind a 1024-entry direct-mapped cache of recently met voxels. The voxels are then ordered by an LSD radix sort on the voxel key packed above the insertion index, with 11-bit digits, skipping any pass where every element shares the digit. It refuses input when voxel_grid_would_overflow says so, just as the real one must. Cell computation has a fast truncation path for values below 2^23 and a floor path otherwise. Keys are stored plus one so zero can mark an empty slot. I reset only the used slots, so the table's reuse across iterations costs nothing extra.

The thinning benchmark has to feed both variants exactly what the builder would feed its thinning. So recorded_box_points goes through the builder's own noise_smoothed, copy_depth and clear_flying_pixels for each box whose class is outlined. It back-projects valid pixels with 0 < z ≤ z_max_m into the optical frame and records the bounds. I would rather not call build() here, because that would time far more than the thinning. Counters for the points thinned and the centroids made let a reader confirm both variants produced the same voxel count.

For the fusion, the old chain is reference_prefilter plus reference_outline. The prefilter computes finite bounds, runs pcl::VoxelGrid at kClusterPrefilterLeafM over a copy, and falls back to the unfiltered copy on overflow. An all-NaN cloud returns an empty cloud early. It then strips NaNs. reference_outline mirrors outline's structure. Clouds no wider in x than merge_dis_m pass through untouched, and I keep the negated comparison so a NaN extent also passes through. Wider ones go through the grid Cluster, then merge_close_clusters with outliner.distance, which recomputes both centroids every call. Then come the convex hulls and polygon_to_cloud at kOutlineSpacingM. This needs the outliner's settings() and distance() to be reachable from outside. That still needs a look, and the headers for the class table, cluster merge, depth filters, footprint and voxel guard must be included.

Both benchmarks take a "reference" argument, 0 or 1, and report in milliseconds. Setup happens outside the timed loop, and DoNotOptimize on the output data keeps the work alive. The file's header comment should say these copies exist only for this comparison.

What the runs should pin down is agreement between the two variants. The same points and centroids counters should appear for both thinning variants, and the same outline_points for both fusion variants. A mismatch would mean the comparison is not like for like, or that the new code changed behaviour.